When the user's Outlook is running with no window (minimised to the notification area), our connection code treats it as an instance we started and logs it off and tells it to quit. Only an instance our call started should ever be shut down. A related problem is that a created mail or note that fails to save is left behind. It also leaves an empty entry ID that is treated as real.

Today the connection struct only records has_window, and the cleanup paths either key off it or quit unconditionally. ConnectWithWindow quits any windowless instance. The Creation exit path calls Logoff and Quit whenever there is no window, and a failed Session also quits. That assumes "no window" means "we launched it", which is wrong for a user's instance hidden in the tray. I want Connect to record whether this connection started the instance, using the application's StartedByConnect. The struct then exposes a MayQuit check that requires both started and no window. Every Quit and Logoff site goes through that check, so the rule lives in one place instead of being repeated at each call site.

Separately, an unsaved item reports an empty entry ID. ReadEntryID should reject an empty value alongside the null and overlong cases. The mail and note creators should delete an item whose Save fails instead of leaving it. Tests should cover two cases: a running windowless instance is never quit or logged off, and a failed save deletes the item, records nothing and delivers nothing.